Today the bus driver brings up only a functional device for each plugged unit, so WDM audio clients have nothing to bind to. Each unit should present an audio child device under Plug and Play that WDM clients can open to stream both ways and exchange MIDI. The child should go away with its unit, and its stack should be torn down first.

At present the driver's device list holds one entry per started unit. In the test where a device is started, stopped and started again, the list size is 1, meaning only the functional device exists. Once every started unit enumerates an audio child through the PnP manager, that child lands in the same device list. So after the restart the test has to expect 2: the functional device and its audio child, both from the first start. The restart should not add a second child, so what the test must pin is exactly one functional device and one child. The per-driver DeviceCount from VexaDriver::Of, which counts functional devices only, stays at 1, and the enabled interface count stays 1 as well.

Other tests have to follow. The power-state test should show that a child put into D3 through its own stack does not change the functional device's power decision. WDM streams now hold their output pair, so the channel-table test should only check that bit 6 is in the stream mask. Its "uses another" case also moves from bit 7 to bit 8, which is probably because a pair now covers channels 6 and 7.